When the HFS+ volume header at byte 1024 is damaged, for example zeroed, or holds no valid block size, the parser gives up. That happens in every recovery mode, so a volume whose catalog is intact cannot be recovered at all. HFS+ keeps a second copy of the header 1024 bytes before the end of the volume, and the file system's own repair tool falls back to it. The parser should do the same and warn the user when it does. When both copies are unusable, the advanced and deep modes should still find the catalog and recover files.

Today `scan` aborts with `kAbortedText` when `readVolumeHeader` fails. It fails with `kBadBlockSizeText` when the header's block size is not valid, and it does both in every mode. `readVolumeHeader` reads only the copy at `kVolumeHeaderOffset` and never checks it beyond the decode. In the advanced and deep modes, `scanForLeafNodes` returns a bool, and any failure is reported as a bad block size at the header offset. That message is misleading when the real trouble is something else. It also stands even when the header is damaged and the catalog sitting in the volume could still be scanned.

The first fix is the alternate header. `readVolumeHeader` should accept the primary copy only if it has an HFS+ signature and a valid block size. Otherwise it should read the copy at the volume's size minus `kVolumeHeaderOffset`. If that one is usable, it records `alternateHeader_` and `scan` posts `kAlternateHeaderText` as the scan warning. This applies in the standard mode too, because a header copy that decodes properly is as good as the primary. I expose `usedAlternateHeader()` for callers. `attach` must reset the new state, including the flags, `catalogOffset_` and `blockSize_`, because a parser can be scanned more than once.

The harder case is no usable header at all. The standard mode still aborts, because it relies on the header's catalog fork. The other modes set `headerless_`, count a damaged record at the header offset and warn with `kNoHeaderText`. They skip the extents-overflow file, since its fork location comes from the header. They then locate the catalog's header node by scanning the volume in `findCatalogHeader`. I share the chunked reading with the existing deep scan through a `forEachChunk` template, which takes an overlap and step so a node that straddles a chunk boundary is not missed. That needs the node's `fLink`, kept in `NodeRecord::next`, to follow the leaf chain without a fork map. `ForkMap::contiguousFrom` helps decide how far a fork runs on in the volume without a jump. The block size is still needed for saving files. `learnBlockSize` picks the size that the file records' logical sizes and block counts agree on, and it runs after `parseCatalogRecords`. I prefer this to guessing 4096, because volumes with other block sizes exist and the records carry enough evidence.

`scanForLeafNodes` should return the failure text rather than a bool. That way a bad node size can say `kBadNodeSizeText`, distinct from a bad block size, and the failure offset can point at `catalogOffset_` once the catalog is found. Edge cases: the primary copy may be unreadable rather than merely invalid. That still records the unreadable warning but tries the alternate, and `readVolumeHeader` returns false only when neither copy can be read. A volume too small for the alternate offset must not read at a negative position.

Tests should zero the header bytes at 1024 and expect every mode to match The Sleuth Kit's listing and content, with one damaged record, no unreadable ranges, `kAlternateHeaderText` as the warning and a block size of 4096. A second set zeroes both copies and checks the advanced and deep modes the same way, with `kNoHeaderText`. The intact cases should keep zero damaged records and an empty warning.